When a run is interrupted in the middle of writing the history file, the file can end with a partial entry. Today the next run loads that fragment as a real entry, and its next write is glued onto the fragment's line. Each title should be recorded whole, with nothing lost when a run stops halfway. A cut-short last line should be ignored on load, and later writes should still begin on a clean line.

Right now LoadFromFile hands the file to platform::LoadLines, which splits on CR LF, LF or a lone CR. A final line with no terminator therefore becomes an entry like any other. Entries are only ever written whole, each followed by CR LF, so an unterminated tail can only be a write cut short. Keeping it pollutes IsInHistory, and the next append then continues on that same line. I'll do the split myself on the raw bytes from platform::ReadFile. I stop at the first chunk that has no line end and record ends_mid_line_ in place of the chunk. EndsMidLine() exposes that to the caller. Empty lines stay as empty entries, and a CR followed by LF still counts as one line end.

Rewriting the file to drop the fragment would be heavier and riskier than it needs to be. Instead, I'm adding AppendHistoryEntries, which builds every entry plus its CR LF into a single buffer and, when asked, puts a CR LF in front. It sends the buffer through one platform::OpenAppendFile Append. That way a failed write leaves none of the batch in the file. It throws "<path> に書き込めません". The caller in the form class has to keep the mid-line flag and pass it on. The existing load test now needs a trailing CR LF and should check EndsMidLine() is false. A separate test should cover an unterminated tail being dropped and flagged.